The test that types keys into the date picker and into a reference QDateEdit carries setup and commentary it does not need. The picker is moved away from the reference widget, and the header comment lists cases the table rows already spell out. I want a leaner test that checks the same behaviour.

Today TypingAsInADateEdit builds an anchor QDateEdit with a 1601–9999 range and the date 2026-01-15. It builds an MPickDate on the same form and moves it to (0, 40). It sets the picker to "20260115", hides its info when the row is blank, and then shows the anchor. The keys probably go straight to each widget rather than to a screen position, so the offset likely has no bearing on the result. Before I drop it I still need to check that nothing in the loop clicks or grabs by coordinate. Overlapping widgets on one form should not matter to keyboard input.

The header comment spells out digit-by-digit entry, separators, section handover and the year being typed over. The rows themselves show those cases, so the comment only needs the rule: keys land as they do in a matching QDateEdit, and a blank field starts from the date underneath. Nothing else in the test changes. Each row should still pin that both widgets end up with the same text.